The test item fixture can't express an item's minimum wear level or its job/template restriction. Every encoded test item therefore carries zero for both. This leaves equip rules based on character level or template untestable. Tests need fixture items carrying these attributes.

Right now SItemDesc holds only names, weight, slot, transfer and picture. ItemFile copies those into the record before EncodeItemRecord, so minLevel and restriction keep whatever the record defaults to, probably zero. I'm adding minLevel and restriction to the descriptor with default member initializers of zero. That way the existing six brace-initialized entries compile unchanged and still mean "no level requirement, no restriction." Adding a separate table keyed by item id would scatter item data, so I'm keeping it inline.

Two new items cover the cases. Item 6 is a helmet worn from level 5, and item 7 is a bow with restriction 1, which the comment says means only templates 4 and 5. How 1 maps to those templates is decided elsewhere and still needs a look. ItemFile must copy both fields into the record. Tests should pin down that level 4 fails and level 5 succeeds for the helmet, and that the bow succeeds for templates 4 and 5 but fails for any other template.